Course files have no way to describe water today: a river across the whole road, shallow water, or water triangles over a range of lanes. The built course data for the water effects can't be produced from a course, so stages that have water can't be authored. Courses should be able to declare water stretches, and the build should produce the matching surfaces.

Right now a Course holds side runs, speed runs, walls and lane kinds, but nothing for water. A Built course has stations along the centre line, though, and the walls already become per-station quads through wallQuads. I'll add a water run record to Course: a type (river, shallow or triangles), a from/to range, a depth above the road, and a lane range. A river spans every lane, so the parser can store an oversized last lane, and the geometry clamps it to the course's lane count. I'll also expose a function that returns quads for one water type, one quad per station step whose start lies inside a run. Each quad has corners left and right at the step's start, then right and left at its end, lifted by the depth.

I return plain quads rather than emitter-ready records. The emitter then owns the winding fix-ups, the normals, and the split of each quad into triangles, and course geometry stays independent of the output formats. Edge cases: the step after the last station wraps to the first. A run may name lanes past the course's width, so its lane range is clamped before use. A test should pin down the quad count per run, the corner order, the depth offset, and the lane clamping.